The X display test files do not match the project's formatting rules. Includes sit out of alphabetical order, a stray blank line appears, and short main functions span several lines. These files should be brought in line so the format check passes cleanly and later edits produce only meaningful differences.

In this frame test, QElapsedTimer sits after QScreen in the Qt include block, which is not sorted order. The main function is spread over three lines even though the single call to vqtest::RunTestsOnXvfb with "1400x900x24" and shelltest::g_haveX fits on one line within the project's column limit. The sibling display and installer tests have the same kinds of deviations: unsorted includes, an extra blank line after g_haveX, and a stream expression wrapped differently from what the formatter wants. The cause is probably that these files were never run through the formatter.

I'll apply the formatter's output and not hand-tune the layout, so that later runs stay stable. None of this alters behaviour. The include comment about frame_test_support.h having to come first stays put, because it sits in its own block. No new test is needed. The check is simply that the suites still build and the formatter reports no diffs.